In the gain statement's asset block, the local that holds the asset description field ESPC_BEM is named `spec`, which reads like "specification". It should be renamed to say what it holds, with a note on the field's width, so readers of the two-line printing loop follow it. Output must not change.

Today `asset_block` reads ESPC_BEM into a local called `spec`. It then prints that text in two slices of 76 characters, starting at offsets 0 and 76. Each slice is trimmed and skipped if it is blank. The name `spec` hides that this is the free-text description of the asset. It also does not explain why the loop uses exactly two 76-character pieces. I am renaming it `described` and adding a comment that the field is the asset as described, 152 bytes, which is two times 76. That ties the loop offsets to the field width without touching the logic.

This is a pure rename, so the guard `from < described.size()` must stay as it is. It keeps a short description from calling substr past its end, and the empty-piece skip must stay too. Any other use of `spec` later in the function still needs a look and has to be renamed with it. A test should pin down that a description longer than 76 characters still prints on two indented lines, and that short or blank descriptions still print one line or none.